The workspace and board fetch loops still reach their API calls through the future-based path. They wrap the call's future with rt::get before awaiting it. These coroutines should await the call directly as a task, the same way the token source can now be awaited. The call and its results must stay the same.

Right now fetch_workspaces_task and fetch_boards each do their request in three steps. They call transport->call to get a future, turn it into an awaitable with rt::get, and then co_await that. Every retry goes through the future and continuation machinery even though we are already inside a coroutine. The token side now has an awaitable path: UserTokens::await_access_token awaits the keeper and runs the same user check through a shared check helper. So the transport can probably offer await_call, and I can switch both loops over to it. Same arguments as before: std::nullopt or workspace_id, the method name, an empty object.

I will keep the result handling and the retry loop as they are, so failures are still counted the same way. I still need to confirm that await_call exists on the transport, with the same signature and the same result type as the awaited future. The token test already pins down the key rule. A token awaited in a task for another user's session must still be refused, just like the future path refuses it.